The sources do not follow one consistent layout. Some functions open their brace on a new line and others on the same line. Closing namespace comments are spaced in different ways. Pointer and reference markers sit against the type in some files and against the name in others. Include blocks are not sorted, and some lines run well past the width the rest of the code keeps to. Reviews get noisy because every edit reflows code by hand. I want the konfig module, its header, its tests and the updater code brought to a single style that a formatter can reproduce, with no change in behaviour.

Right now the konfig implementation puts every function's opening brace on its own line. That covers globals, swapIn, APALETA, ASTYLE, readKey, leadingInt, rightAligned10, writeKey, UCITAJ_KONFIG, ZAPAMTI_KONFIG, namedColor, the colour and folder choosers, folderRow, sizeRow and KONFIG. The trivial one-liners like qs, fileExists and FN_USERINI stay on one line. Namespace closers are written "} // namespace" with a single space. A few one-line definitions, the G_COBRAZ_PUT, G_CUPDFOLDER and G_CAPLIK_NAZIV getters, are noticeably longer than anything else in the file. Several signatures, such as UCITAJ_KONFIG in the header and ZAPAMTI_KONFIG and KONFIG, break their parameter lists at points that no rule explains. Other files show the same drift. The updater code writes "const std::string& path" and puts "if (list) list->addItem(...)" on one line. The test file lists QtTest and QDir ahead of the alphabetical block, and its using-declarations are unsorted.

The cause is simple: there is no shared formatting rule, so each file reflects whoever last touched it. I don't want to fix this by hand, because hand formatting drifts again. The outcome I want is what a formatter produces. Braces attach to the function head. Pointers and references bind to the name. Trailing comments get a fixed gap, and namespace closers carry the same three-space gap so they match. Includes and using-declarations are sorted. Long lines wrap at one column limit, and short ones merge back onto a single line. That is why the konfig signatures get re-broken even though they were already wrapped. Once the limit is fixed, the break points follow from it. It is also why the aligned comment columns in KonfigValues and PaletteEntry shift to the new spacing.

I need to watch that nothing semantic moves. The ternaries that build obrazPut and updFolder only move their line break from before the nullptr fallback to before the condition. The calls and the nullptr fallbacks stay the same. Splitting "if (list) list->addItem" across two lines keeps a single statement under the if with no braces, so the control flow is unchanged. In connectionStatus the conditional expression is only wrapped. Include reordering is the one place where meaning could in principle change, because a header might depend on something included before it. Moving QtTest after the widget headers, and online/pathparts.h before privatefile.h, should be harmless since each header ought to be self-contained, but I will build to confirm it. A stray double blank line in the test helpers also collapses to one, which is fine.

Default arguments and comments in the header, such as "starts at 12" and "starts at 8", must survive unchanged apart from spacing. The public declarations need to keep matching the definitions exactly, so I only touch whitespace and line breaks there.

Beyond these files, the same style should go across the rest of the sources. The formatter setup itself probably needs a look so that it encodes brace attachment, pointer alignment, the trailing-comment gap, include sorting and the column limit. Then a later run over these files produces no further changes. If any file later turns out not to be idempotent under the tool, I would rather learn that now than in an unrelated review.

For verification, the existing konfig tests exercise the behaviour I must not change. They cover reading with no files present, the _DEFAULT.ini fallback before the first save, palette application and the restart message. Those should build and pass as they are. What a check should pin down from now on is that running the formatter over the tree leaves it untouched, so the layout cannot quietly drift again.